The recorder daemon guards its shared state with plain standard mutexes, and nothing lets the compiler check that each field is read or written under the right lock. Several classes hold a mutex, including the SQLite catalog, retention, the camera set, cameras and playback streams, so a missed lock only shows up as a rare race at runtime. We want every lock in the daemon, the catalog's included, to go through the project's annotated mutex and lock types. That lets Clang's thread-safety analysis flag unguarded access at build time. Catalog behaviour must stay exactly as it is.

SqliteCatalog today holds one mutex, mu_, and every public method that touches db_ takes it with a std::lock_guard<std::mutex> for the whole call. That covers Check, AddCamera, Cameras, AddSegment, UpdateSegment, RemoveSegment, the shared SegmentQuery helper, AddGap, SetGapEnd, Gaps, AddProtection, RemoveProtections and Protections. The lock makes sure only one thread drives the sqlite3 connection at a time. It also keeps calls such as sqlite3_last_insert_rowid and sqlite3_changes tied to the statement that just ran, because they run under the same lock. The scheme works, but the standard types carry no capability attributes, so Clang's analysis can't tell that db_ is meant to be touched only while mu_ is held.

The daemon is moving to platform::Mutex and platform::MutexLock across the board. Retention, CameraSet, Camera and PlaybackStream are all being converted, and globals such as g_live_mu and g_query_mu become platform::Mutex, with REQUIRES on helpers like Live(). The catalog has to follow, or it is left as the one unchecked island. In this file the change is mechanical: each lock_guard becomes a platform::MutexLock on mu_. The scope is the same, from entry to return, so statement lifetimes and rowid or changes reads stay inside the critical section just as before. Methods that only forward to SegmentQuery, such as Oldest, take no lock of their own. They stay that way, since the helper locks and the mutex is probably not reentrant.

I could wrap std::mutex in annotations locally, or add GUARDED_BY to the header and leave the locks alone. Neither works: the analysis only credits acquisitions made through an annotated capability type. The other option is a finer-grained or reader/writer lock, but sqlite3 on one connection is simplest to reason about when it is fully serialized. Nothing here needs anything beyond a drop-in scoped lock.

Elsewhere the conversion is less trivial wherever code waited on a condition variable through std::unique_lock. Retention::Run becomes an explicit loop with wait_until against a steady_clock deadline. The playback writer becomes a while loop around room_.wait(mu_). Pump locks and unlocks by hand because it may delete itself. The catalog has no condition variable, so none of that applies here. I do still need to make sure the header declares mu_ as platform::Mutex and marks db_ GUARDED_BY(mu_). I also need to include whatever header provides the platform types, and drop <mutex> if nothing else in the file uses it. Without the member type change this file won't compile.

On edge cases: the destructor closes db_ without locking. That is fine as long as no other thread is still using the catalog at that point, but with db_ marked guarded the analysis may flag it. Open is probably the same case, since it builds the object before anyone else holds it. If the analysis flags either place, the answer is to lock briefly or to mark the function as exempt. It should not involve weakening the annotation on db_. The Statement helper takes db_ by value inside locked scopes, so it needs no annotation.

Tests should confirm behaviour is unchanged. Inserting a segment returns a nonzero id and then updates and removes it. Gaps and protections round-trip. RemoveProtections reports the right count. Concurrent AddSegment calls from several threads each get distinct ids. The build itself should pass with -Wthread-safety enabled, which serves as the real check that every db_ access sits under mu_.